Area transfers can't tell a real loss from an imprecise size. A read that comes back shorter than the device announced is always reported as a device error, but the announced size is sometimes a capacity or a rounded figure, so complete areas get rejected. Writes have the opposite problem: if an answer is lost and a block is resent, the device may hold it twice and nobody notices. Reads should accept a short area only when it can be trusted. Writes should be confirmed against the file, retried while they differ, and reported clearly when they still don't match.

Right now TransferAreaRead does everything inline. It opens the area, asks "P.I.N.F." for the announced size, throws away the first "P.R.D.D." answer, and then ReadAreaBlocks appends blocks into job.data. When an empty block arrives and the total is below the announced size, it returns kAreaShort. Once Done has been posted, it selects area 40 again with "P.A.R.E." and clears with "P.C.L.R.". TransferAreaWrite opens the area, sends "P.W.R.T.", and streams blocks sized by the header, capped at job.data.size(). Nothing checks what the device ended up holding.

Both problems come from the same cause: blocks carry no offset. If an answer is lost after the device has moved on, a retried read fetches the next block, so one block goes missing. A retried write sends a block twice. The read side already guesses at this by comparing against the announced size. That guess is wrong whenever the announcement isn't exact, and the write side has no check at all.

For reads, I want a short area read a second time. If the second read is complete, I keep it. If both reads are short, I keep the result only when they agree byte for byte, agree on the announcement, and at least one of them needed no resent request. Two reads that both lost the same block would agree too, so that case has to count as a loss. To tell whether a read was clean, I compare the port's RepeatedRequests() counter before and after; that counter probably needs a look or adding on the port side. Reading more than announced is still accepted at once.

To do this I'm splitting the work into ReadAreaOnce, ReadConfirmedArea and ReadAreaBlocks. They read into a plain vector, take a cancel flag, and take the job only for progress, so the same code serves both the read job and a read-back during a write. The trailing area-40 selection moves into EndAreaRead. The short check leaves ReadAreaBlocks, and ReadConfirmedArea decides instead. Progress is reset to zero before the second attempt.

For writes, I'm pulling the open-and-send sequence into WriteArea and the size calculation into WriteSize. When job.verify is set and the write hasn't been cancelled, VerifyWrittenArea reads the area back before the restart, because a running program could change area 64 after it. It compares the read-back against exactly the bytes that were sent and calls EndAreaRead after every read-back. If the area differs, or the read-back is an unconfirmed short read, the area is written again. Any other read error is returned as is. After kMostRewrites rewrites it gives up with LINK_READ_BACK_DIFFERS. The read-back honours m_writeCancel, not m_readCancel.

Other places need to follow. The header needs LINK_READ_BACK_DIFFERS, and the job needs verify and rewrites fields. The notify target and dialog need new ReadBack and Rewrite messages. ReportArea needs a text for the read-back failure, and WriteConfiguration needs a verify flag and should record the results in lastWrite. Tests should cover these cases:
- two clean identical short reads are accepted, and one complete re-read is accepted;
- two short reads that differ, or two identical ones that both used repeats, give kAreaShort;
- a write with a duplicated block is rewritten and then verifies;
- a persistent mismatch stops at the limit with LINK_READ_BACK_DIFFERS;
- cancelling during a read-back stops without a rewrite;
- area 40 ends up selected after every read-back.